Every layout test in the output-writer and Pascal grammar suites ends with the same two-line loop that walks its table of cases and checks each one against the formatting helpers. The helpers should accept the whole table of cases directly, so each test makes one call instead of repeating the loop. The per-case checks must behave exactly as they do today.

Right now ExpectFormats and ExpectGrammarFormats each take a single TLayoutCase. Each one opens a SCOPED_TRACE with the case name, formats the input in a temporary folder with a scoped dictionary, checks the tokens, and then formats the output a second time to confirm nothing changes. Every TEST builds a brace-initialised table and loops over it by hand. I want to keep the per-case bodies exactly as they are, but make them file-local static helpers, CheckGrammarCase and CheckEchoCase. The public names will then take a std::span<const TLayoutCase> and do the loop themselves. A span fits better than a vector reference here. The tests' tables probably convert to a span without copying, and the span also accepts a plain array.

The header needs to include <span>, and its comment should now say "each case". Every call site then shrinks to ExpectFormats(cases) or ExpectGrammarFormats(cases). I'll check whether any caller still passes a single case, because that will no longer compile. SCOPED_TRACE stays inside the per-case function, so a failure still names its case. An ASSERT inside a case still ends only that case's check, so the remaining cases still run. An empty table just does nothing. The existing tests cover the whole change.